Some tests in this file now exercise nothing useful. The delete refusals and the write-back failure table each count on the open-test SUBSET_DISK location type lacking a method: delete in one case, rewind in the other. Location types now carry more of their own methods and defaults, so that assumption probably no longer holds. The tests should still prove three things. A location type with no delete method is refused with PFA_NO_METHOD. When a donor cannot be rewound, the write-back reports that first failure, leaves the target's old contents in place and still releases the donor.

Right now the PfaDelete Refusals test clears the directory-open failure, sets the record's loc_type to open_test::SUBSET_DISK and expects pfa_delete_file to give PFA_NO_METHOD. In the WriteBack fixture, SUBSET_DISK is registered with only a write method. The "a donor that cannot be rewound" row relies on the missing rewind to produce PFA_NO_METHOD. Both tests treat SUBSET_DISK as a type with gaps. The work elsewhere gives the standard file system its own rules, registers the production types as the first allocation does, and adds UNC registration. Because of that, "a type that lacks the method" is a weak foundation. It probably now depends on what the registry holds when the test runs.

For the delete refusal, I want a type that clearly has no delete method. PfaWorkspace is the one the parent tests already use for "a type without the method", so I'll use it here too. That keeps the refusal independent of whatever SUBSET_DISK picks up.

For write-back, the test is really about the first failure being reported, with the donor released either way. That does not need the rewind to be missing. It needs the rewind to fail. So I give SUBSET_DISK an explicit rewind that returns PFA_BUSY, and the row expects PFA_BUSY while t.txt stays "old". This pins down several things: a failure code from the donor's own method passes through unchanged instead of being replaced, the target is never opened or truncated, and the donor is still released. The other rows, covering no target, a target that cannot be opened, and a write that fails, stay as they are. The "write that fails" row also returns PFA_BUSY, but it leaves the target empty, so the two rows still differ in the outcome that matters.